Closing the print bar code dialog can crash or misbehave. A lambda watching application focus changes still runs while the dialog is being torn down, when it is no longer safe to run. Closing the dialog should never touch the half-destroyed object.

In the constructor, TF_PrintBarCode connects the application's focusChanged signal to a lambda with the dialog as context. When focus lands on btnHelp, the lambda records the previous widget in beforeHelp_. The context object means Qt drops the connection automatically, but only when QObject's destructor runs. That is late. Closing the dialog shifts focus one more time, and that happens after the TF_PrintBarCode part of the object has been destroyed but before QObject cleanup. The lambda then reads btnHelp and writes beforeHelp_, a QPointer member that is already gone.

I will keep the QMetaObject::Connection returned by connect in a new member and disconnect it in an explicit destructor. That way the watch ends before any member is destroyed. The header needs the destructor declaration and the member. Using a QPointer alone would not help, because the QPointer is the thing being destroyed. A test should open and close the dialog, with and without Help focused, and should pin down that the focus change on close does not reach the lambda.